The two teacher-story benchmarks each carry their own copy of the median helper and of the sample story text: a 443-character Italian passage about Zoe the bee, numbered per file. If someone edits one copy and not the other, the two benchmarks quietly measure different inputs, and their figures can no longer be set side by side. I want both benchmarks to use a single definition of the sample story, its length, and the median calculation. What they print and what they measure should stay exactly as it is now.

At present this benchmark has an anonymous-namespace storyLength of 443 and a storyText function. storyText starts with "Storia N. ", appends the bee sentence until the text reaches the length, truncates it there and makes the last character a period. fileBytes adds line breaks near every 70 characters and encodes the result as UTF-8 or windows-1252. The window benchmark holds the same constant and the same text logic as storyBytes, which goes straight to UTF-8, and each file has its own median. Nothing ties the two copies together, so they can drift apart.

I'm moving the median, the length constant and the story generator into a small header-only bench support header, all inline under namespace bench. Header-only suits it: each benchmark is its own executable, so there is no library to link and no build target to add beyond perhaps an include path. The generator returns a QString rather than bytes, because this benchmark still has to insert line breaks and choose its encoding, while the window benchmark simply calls toUtf8 on it. In the shared header I write the literals with QString::fromUtf8 rather than the _s operator. That keeps the header free of a using-directive for Qt::StringLiterals. The "già" in the sentence needs the source read as UTF-8, which fromUtf8 expects. The printf for the story length now takes bench::sampleStoryLength, which is still an int matched to %d.

Here the edits are small: include the header, drop the two local helpers, and qualify the calls to median and to the generator. The window benchmark gets the same treatment. A check should confirm that the generated story is still exactly 443 characters, ends in a period, and begins with "Storia N. ". The on-disk byte count the benchmark prints should not change for the same round count. An even-sized vector should still give the mean of the two middle values.